The main frame has no way to open a spectrum database. A user needs to open the master molecule database or the master solar database from the program's install folder, or pick any database file through a file dialog. After the database opens, the database list window should show its records. Cancelling the file dialog must leave the current database untouched. If a master database is not installed, the program should still switch to the expected master file and show an empty list rather than fail. Without this, nothing can be browsed or graphed from a database.

Right now CMainFrame keeps m_databasePath and m_databaseFolder. LoadCurrentRecord reads a record through CProfileCache from m_databasePath. Nothing in the frame lets the user choose that path, and the frame owns no model for the database list window. The frame already has the two master flags, m_openMoleculeDatabase and m_openSolarDatabase. I need an Open Database command that honours those flags and falls back to a user file choice.

I'll write one OnOpenDatabase that does the work, with two small entry points, OnOpenMasterMoleculeDatabase and OnOpenMasterSolarDatabase. Each sets its flag and calls it. This matches how the flags are meant to be read and avoids three copies of the open logic. If either flag is set, solar wins over molecule. I look the file up with FindMasterDatabase under the new m_programFolder. If it comes back empty, I use MasterDatabasePath, so the frame points at the expected master file and the list just comes out empty. With no flag set, I ask m_prompts.OpenFile with a database filter for *.db and default extension "db". A missing or empty answer returns early, before any state changes, so the current database survives a cancel.

Once a path is settled, I clear both flags so a later plain Open Database isn't pulled back to a master. Then I set m_databasePath, derive m_databaseFolder through DatabaseFolder, and call m_databaseList.Open with the folder and path. The list model is a CStructureDlg built from the prompts and the frame. It has to be constructed in the initializer list, and the header needs the StructureDlg include, the new members and the declarations. Something still has to fill m_programFolder at startup; that needs a look.

Tests should cover several cases. Cancelling keeps the old path and folder and leaves the list alone. Setting both flags picks the solar database. A missing master file still opens the expected master path. Both flags read zero after any successful open. A chosen file sets the folder derived from its path.